Computing the half window for a long window currently reserves up to a huge page's worth of extra doubles (about 2 MiB) beyond what the half window needs. That memory is never used. The reservation should be sized to the half window only, so long windows stop carrying this waste.

In halfWindowAndMean, the half vector gets h = (m + 1) / 2 elements. When h is at least kHugeRoom, which is (1 << 21) / sizeof(double), the current code reserves h + kHugeRoom instead. The stated reason is that the last huge page of the half should then fall wholly inside the allocation. After the reserve, adviseHugePages is called over data() up to capacity() times sizeof(double). The padding is only there so that advice covers a whole last huge page. It costs a full huge page of untouched capacity on every long window. Whether the kernel backs the tail with huge pages is only advice anyway, so the padding cannot guarantee that outcome.

I will reserve exactly h and delete kHugeRoom, since nothing else in the file appears to use it. The advice call stays as it is and simply covers the exact capacity. A partial last page just falls back to normal pages. The comment above the reserve still talks about offering huge pages, and that remains true. A test should check that half.capacity() is not inflated for a window long enough to have triggered the old padding, and that the half values and the mean are unchanged.